The documentation for the sums in 1 - z does not say which 1 - z they use or what the spread estimate covers. The caller relies on that estimate to decide whether to sum again at higher precision. Both should be stated plainly.

The comment now describes the z <= -1 fallbacks: a limit gives way to 15.8.2 or to Pfaff's series. It then says the doubles' differences change none of this. It never says that these sums take 1 - z as typed (d.y). It also never says that ldHyp2f1Spread carries the errors the 80-bit sums leave out. The precise path now also covers an integer c - a - b through its limiting form, so the caller can re-sum more cases. Whether it does so depends on that estimate, which makes the contract worth writing down.

I am listing exactly what the estimate adds. The first is the limit's 1e-10 over its sum in g. The second is the tail after Pfaff's series stops, which is 1 - z times 1e-10. The third applies in 15.8.4: a, b and c stand up to a unit of a double from their decimals, and each term shifts by about 1/|c - a - b - m| of itself per unit. Typed-parameter tests near x = 1 should pin down the resulting text, for example 0.9567684 with c = "0.0199999".